The test file repeats window plumbing. Its own helper builds, constructs and registers a control by hand, and LogWindow spells out its implicit-instance lookup. Window1 and Window2 repeat the same logic. The tests should use the shared Window behaviour so all three stay in step.

Today the test helper addControl calls window.New<T>(), runs Constructor() on the result, registers it with AddControl and returns the pointer it made. LogWindow::implicitInstance looks for an open window through ImplicitWindow(Lookup().name()), casts it with a literal "LogWindow" label, and otherwise makes and constructs a new LogWindow. Window is gaining CreateControl, Registered and ImplicitInstance<W> for Window1 and Window2. I'll route the test code through them instead of keeping a private copy that could drift.

After the change, addControl builds the control with CreateControl<T>(name) and fetches it back with Registered<T>(name). The pointer returned is then the one the window actually holds, and a missing control raises NilObjectException. implicitInstance becomes ImplicitInstance<LogWindow>(), which takes the cast label from the class record name instead of a hard-coded string. Tests should pin down two things. addControl's result is the same object ControlByName returns. A second implicitInstance call returns the open window, not a fresh one.